At startup the device backend is picked by a small separate reader that only checks the "[Device]" entry of the settings file. The rest of the settings, which other parts need before they run, is not loaded this early. Startup should load the full settings once, before anything else uses them, and take the simulated-or-USB choice from them.

Right now main builds the settings path from workingFolder() plus "configTarvex" and hands it to readDeviceBackendKind. That helper only recognises "[Device]: virtual", so it knows nothing about the rest of the file. This leaves two parsers of the same file that could drift apart, and the settings that must be in place before other components start, such as the cipher keys, are not loaded at startup. I'll create a CLoadFile in main, call initialise() and load() right after registerSharedTypes(), and take `simulated` from virtualDevice(). That way the backend choice and the keys come from one load, and it happens before either backend is installed.

Then readDeviceBackendKind and DeviceBackendKind can go out of the working-folder header, and main no longer needs QDir or WorkingFolder.h. I still need to check three things: that initialise() with no argument resolves the same folder workingFolder() does, that the application name is already set by that point, and that a missing or garbled file makes virtualDevice() fall back to false. The deviceBackendSetting test should pass the temporary directory to initialise() and keep its rows, including the one with no file at all.